When the CLI talks to a unit over a bad line, the same warning, for example the CRC checksum error, is printed once for every block. A read or a download can fill stderr with dozens of identical lines. That buries the messages that matter, such as the final OK lines. A run of identical consecutive lines should print the line once, followed by a line saying how many more times it repeated. Different lines, and lines that begin differently, must still appear as they do now.

Today every message goes through the console feedback and is written out at once. Under the simulator's "badcopy" fault, a read produces one "错误: CRC校验错误" per block, and the test expects that line 64 times before "OK: 读取主机内容成功！". A write does the same between the file-open message and the success line. Nothing tracks what was printed last, so identical consecutive messages are never folded.

I want the feedback to remember the last line it said and hold a count of later identical ones. When a different line arrives, or the command's run ends, it flushes a single "repeated N more times" line. It prints that count only if N is above zero, and calling end twice must not print anything extra. A line begun with a prefix through start (a table prompt plus the answer) is not the same line as a bare say of that text, even when the characters match. So the comparison has to cover how the line was started as well, not only the text. I count in the feedback layer, not at each call site, so that every repeated warning is handled, not only the CRC one. The Chinese wording of the count line has to be added wherever the messages are translated.

The CLI test here changes to one CRC line plus "上一行又重复了 63 次" for both the read and the write. That also shows the run is closed before the OK lines. A unit test of the feedback should cover a repeat in the middle, a repeat at the end, a line that comes back after a different one, an extra end call, and prefixed lines that are not merged.